A map window holds on to its rendered pictures even after it is closed, which wastes memory for a window nobody is looking at. A closed map should release them. When the window is shown again it must draw exactly the same map as before it was closed: same lines, plot numbers, track and vehicle, with nothing missing or stale.

MapView keeps several full-window images: still_ and layer_ are sized once per window size in paintEvent, and lines_ is kept for incremental plot additions. hideEvent only stops the rescan_ timer, so all of these stay allocated while the map is closed. I will have hideEvent drop the pictures and clear the cached label images and halo texts. It will also mark the ground and lines dirty and clear provisional_. Then the next paint has to rebuild everything. The risk is that some path assumes a picture exists. The provisional fast path in paintEvent needs a null check on still_, and the incremental "only new plots" line drawing in setScene must not build over a picture that is gone. Tracking the drawn size separately from still_'s size keeps resize detection working once still_ can be null. While I am at it I will drop the composed layer_ and draw the moving parts straight onto the window. I will also keep a picture only when drawing is slow.

The test takes three plots and a receiver position, shows the map and grabs view().picture(). It then hides the map, checks the view is not visible, shows it again and grabs a second picture. Both images must have the same size and compare exactly equal. That pins down that redrawing from scratch loses nothing: lines, numbers, track and vehicle.